When clips are joined, each one cuts straight into the next, and the hard cut at every joint is jarring. Users want a setting, off by default like the others, that fades the picture through black and the sound out and back in at each joint. It should be saved with the other settings and should not apply when videos are copied as they are.

The preferences header holds the settings keys under prefs::key and the Preferences struct. The struct carries ten values today, and "One Pass" and "Even Loudness" are the latest boolean flags, both off in the Main and Default sections. A fade option belongs beside them. I add a "Fade Joints" key, a fadeJoints member defaulting to false, a row for it in the defaults table in the header comment, and I change the count in the struct comment to eleven. The defaulted operator== picks up the new member without any extra code. Reading and writing the key probably follow the same pattern as evenLoudness, but that code still needs a look.

Elsewhere, the joining and one-pass commands gain a fadeJoints parameter that adds the encoder's "-fadejoints" switch after even loudness. A copy gets no fades. The Settings form gets a checkbox below even loudness, and the dialog grows taller. That checkbox is disabled while copying, with a note explaining why. Tests should pin down the checkbox's place and tab order, the "Fade Joints=1" line written to the Main section, and a false value when the key is missing.